Several device tests build their index buffers by hand, repeating the same create, lock, copy and unlock steps each time. One of them, the vertex-range-hint test, also builds its vertex declaration and vertex buffer by hand, even though the fixture already has a way to upload vertices. This boilerplate hides what each test is checking and invites small mistakes, such as a lock result that is never checked. I want these tests shortened to the setup that matters, with the same geometry, indices and expected images as before.

Today the instanced-draw test and the vertex-range-hint test each create a 12-byte 16-bit index buffer in the managed pool. Each locks it without checking the result, copies six indices in, unlocks it, and hands it to SetIndices through Keep. The range-hint test also declares a float4 position at offset 0 and a float2 texcoord at offset 16, and creates and fills a vertex buffer itself. It then binds that buffer to stream 0 with a 24-byte stride. That binding is the same one the fixture's Vertices helper already ends with.

I'll add a fixture helper that takes a vector of uint16_t and does the index work in one place. It sizes the buffer as the count times two, which is still 12 bytes for six indices. It asserts that both the create and the lock succeed before copying, then binds the buffer with SetIndices(Keep(ib)). Putting it next to Vertices matches how the fixture already handles vertex data. I could instead write a local lambda in each test, but index setup keeps coming up across tests, and the fixture is where shared setup already lives.

In the range-hint test I'll use Vertices(vertices) for the buffer, which the 24-byte stride allows. I'm also dropping the explicit declaration, and that needs care. I still have to confirm that Vertices, or the fixture's normal setup, probably installs the same position-plus-texcoord layout. If it doesn't, the texcoords feeding oT0 would be read wrongly and the test would compare the wrong image. The test's point rests on the layout too. Three dummy vertices come first, so a base vertex can skip them while the indices name vertices 1 to 4. The {1, 2, 3, 3, 2, 4} index list and the min/count ranges stay as they are, including {0, 60000} and {5, 2}.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. If creation fails, the test still fails, but the rest of its body keeps running against a device with no fresh index buffer. That is acceptable for test code, though it is worth keeping in mind when reading a failure. An empty vector would ask for a zero-byte buffer, but no caller does that.

No new test is needed. What has to hold is that both tests produce exactly the images they did before. In particular, the range-hint test must still show that every hint range leaves the image unchanged, for every worker count it loops over. If they all pass unchanged, the refactor has not changed behaviour. That includes the declaration question above.